The markup parser test sources and their shared helpers are hand-formatted in a style that drifts from what the project's formatter produces. Namespace closing braces have no comment, long calls wrap at odd points, small structs are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over the tests therefore rewrites many lines and buries real edits in noise. The tests and helpers should be brought into the formatter's style so that a later run leaves them untouched. What each test checks and every string it uses must stay byte-for-byte the same.

The parse tests build documents from adjacent string literals, declare small local Case structs on one line before their tables, and wrap a few long calls and expressions by hand. The anonymous namespace closes with a bare brace. Two trailing comments in the attribute table are padded with extra spaces to line up. None of this affects what the tests do, but it is not what the formatter produces. The same holds for the other test files and the helper header that defines BuildExportDocument, so this is a whole-suite pass rather than a one-file fix.

I'll run the formatter with the project's configured style and accept what it produces, rather than hand-adjust toward it. Hand edits would drift again the next time someone formats. Judging by the output, the style puts braces of struct bodies on their own lines and allows lines of about 120 columns. So the wrapped ASSERT_TRUE with its streamed error text, and the wrapped BuildExportDocument signature, join onto one line. It also writes "} // namespace" at the end of a namespace, or "} // namespace markup_test" where the namespace has a name. It bin-packs short initializers such as the entity cases, and it reduces trailing-comment padding to a single space.

The main risk is the string literals. The formatter breaks after every adjacent literal, so "\xB3" "adzina" becomes two lines. That split must stay and must never be folded into one literal. A hex escape in C++ keeps consuming hex digits, so "\xB3adzina" would swallow the following "a" and "d" and give a different character. The same holds in the sibling files for "\x8C" "ciana", "\xBF" "elbetowa", "a\x01" "b" and the name "\xA3\xF3" "d\xBC". The new line breaks look odd, but they keep the bytes identical. I'll resist the urge to tidy them by merging.

The multi-line document in the declarations test only moves its first literal up onto the declaration line and aligns its continuation lines under it. The content of each piece, including the CR/LF and entity sequences, has to stay exactly as it is. In the Case tables I'll check that only layout changes: field order, field types (std::string stays std::string in the malformed-text table) and every initializer must be the same. The numeric positions in the node-kind table, such as 8, 13 and 10, carry meaning, and reflowing must not touch them.

Alongside this file, the other test sources and the shared helper get the same treatment. In the random-document test, the Pick template spreads over several lines, the kNames array goes one entry per line, and case labels take their opening brace on the same line. The mutation piece table gets column-aligned, and a streamed AssertionFailure message gets rewrapped. In the xmllint test, an ofstream chain gets rewrapped. Each of these is a layout change only, and the same literal-splitting rule applies to them.

No new test is needed, because nothing in behaviour should change. What has to hold is that the whole suite builds and every existing test passes exactly as before, especially the ones comparing exact output bytes, such as the CRLF export layout and the Polish-letter round trip through the external reader. After this, a second formatter run over these files should report no changes, and that is the check worth keeping in mind going forward.